Pointing the emulator's flash image path at a directory does not produce a clear error the way a missing or empty file does. It should stop with status one and tell the user that the flash image path is a directory, not a regular file.

Today the flash loading code handles two bad paths with a clean exit: a missing path prints "flash img not found" and an empty file prints "flash img is empty", both in the magenta error style and ending with status one. A directory is a third case that passes the existence check. Nothing at present names it for what it is. I want the loader to check, right after the path is found to exist, whether it is a regular file. If it is not, it should print "flash img is a directory, not a regular file" and exit with status one. That keeps all three cases on the same path.

Adding a new case to the existing table-driven test keeps the checks together. I rename the test to MissingEmptyOrDirectoryEndsWithStatusOne. testing::TempDir() gives a directory that always exists, so no setup is needed. The test should pin down the exact message text, colour prefix included, and the exit status.